The Python binding sources don't follow the project's formatting style. Some lines run past the column limit, and multi-line calls are wrapped in ways the formatter would rewrite. The dictionary bindings are one example. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, `read_dictionary` builds its `Dictionary` result on one long line: the two handles plus the copied `std::vector<CifError>`. That line is too long for the column limit. The `categories` binding aligns its arguments under the opening parenthesis even though a multi-line lambda sits in the middle, before the docstring. The formatter handles that case differently: it breaks after `.def(` and indents the name, the lambda and the docstring one continuation level. So I wrap the return after the second `dictionary` and re-lay the `categories` call in that shape. I leave the lambda body, the docstring and the other `.def` calls as they are.

I could hand-tune wrapping that reads nicer, but that would fight the formatter and come back on its next run. I take its output as it stands. The same pass touches the other binding sources and a test: include order, a stray blank line, a trailing initializer brace and long lines. The one content change among them is a new docstring on `crystal_system`. This file gains no behaviour, so no new test applies. The existing suite should still pass, and a formatter run should report nothing left to change.